The date-environment rule type is built in several test files through private helper functions named Rule. Their signatures differ: one takes an optional Variable flag and the other does not. Each repeats the same field-by-field assignments. Splitting a separated scheme text into fields has the same problem, with near-identical loops in more than one source file.

I want a single, obvious way to write a rule value in tests and a single field splitter that the scheme code shares. The tests should keep passing exactly as they do now. Adding a new case should not mean copying a helper or guessing which variant a file uses.

In this test file, the Rule helper sets Variable to true and copies Amount, Unit, Mode and Offset into a default-constructed TDateEnvRule. The date-env test has its own Rule, with the same argument order plus a trailing Variable flag that defaults to true. Both helpers only set fields, and two copies with slightly different signatures are likely to drift apart. The production sources also repeat the same find-and-substr splitting loop: Fields in the date-env code and SplitAt in the base generator form. The Names function does a third variant by hand.

For the rules, I could move one shared helper into a header. A test-only builder in a production header is awkward, though, and the struct is just five public fields. Brace-initialising it directly, as in TDateEnvRule{true, -1, 1, 1, 0}, states Variable explicitly at each call and needs no helper at all. The catch is that this depends on the declaration order being Variable, Amount, Unit, Mode, Offset, and on the struct staying an aggregate. I still need to check the header to confirm both. If the order differs, the rules would silently be wrong, and the date expectations are what would catch it.

Each call converts mechanically, with true placed first. Rule(-1, 1, 1, 0) becomes {true, -1, 1, 1, 0}. The same applies to the SetRule arguments in the save-dialog picture test. In the other test file, the one case that passed false becomes {false, 3, 1, 2, 5}.

For splitting, I will expose one function that takes the separator as a parameter, declared next to DateEnvSep. It keeps the existing semantics: empty fields are included, and text without a separator yields a single field. Parse will call it with DateEnvSep, and Listed and Names will call it with ','. Names must still trim each entry and drop blank ones, as its loop does today. While in the base form, I also want to pull the integer, char, int64 and set kinds into one predicate. That way the shown-state snapshot and EncodeSchemeValue classify number properties the same way. The snapshot's ordinal check should then be that predicate plus tkEnumeration, replacing the broader IsOrdinal test, and EncodeSchemeValue's kind switch probably still needs a look so it uses the same predicate.

The tests themselves are the pin. Every expected date in the date-env table, and the "2024/3/13" shown in the saved-scheme list, must stay identical. That confirms the brace order matches the old helper. For the splitter, the existing parse and listing behaviour covers empty trailing fields and separator-free text. Adding a small direct test of those two cases would be cheap.